Loading a large document so that one part of it can be replaced is slower and uses more memory than it needs to. The file's bytes stay alive beside the parser's own copy for the whole parse. The document is fed to the parser in many small pieces, and the parser repeats its line counting at every piece boundary. The content of the element about to be replaced is built into the tree anyway, along with whitespace-only text between elements. Loading should be faster and lighter, and the errors and positions reported for bad documents should stay the same.

Today BuildTree takes the document as a string_view and calls XML_Parse on it in slices of kChunk, which is 16 MiB. The caller's string therefore lives until parsing ends, while expat keeps its own buffer of the same bytes. Builder keeps its own open_ stack, a current text_ node and an in_cdata_ flag, and it appends every node it sees: comments, instructions, every run of text, and the whole subtree of whatever the caller is about to throw away and rewrite. The same class also answers external entity references, the unknown-encoding callback (mapping Windows-1252 through AnsiToCodePoint), and sets the billion-laughs amplification limit. That makes the builder larger than the tree-building job needs.

The memory fix is to take the bytes by value, moved in from the document loader, and copy them into expat's own buffer with XML_GetBuffer and XML_ParseBuffer. Once the last piece is copied I swap the string away, so only one copy exists while the tree grows. I make the piece 1 GiB. A document of any realistic size then goes in at once and avoids the per-piece line counting, and the size still fits the int expat expects. With the bytes gone, Fail can no longer slice the source at XML_GetCurrentByteIndex. I switch it to XML_GetInputContext, using the offset and size it returns, and pass that text to ParseReason as before.

For the part being replaced, BuildTree gains the name of a child of the root whose content is not kept. When StartElement opens an element at depth 2 with that name, I clear the name so only the first match counts. I then swap in handlers that only count nested starts and ends, and drop the text, CDATA, comment and instruction handlers. When the matching end arrives with the nested count at zero, the normal content handlers go back in and EndElement closes the element. The element itself stays in the tree, empty, so the writer still has a receiver. I keep the handler swap rather than a flag checked in every callback, because expat then does not even report the skipped text. Document::Load passes an empty name, and a new loading entry point passes the real one.

The open-element bookkeeping moves into an ElementStack that also decides which text to keep. Whitespace between children of elements holding no text is dropped, while a "salida" value element keeps all of its text. Because of that, the tree writer's whitespace filtering in Enter and HoldsText becomes redundant and can go, and its header comment should point at the stack instead. The encoding, external-entity and amplification handling moves into a separate ParserGuards installed on the same parser. Fail checks the builder's failure first, then the guards' refusal, then expat's own error code.

There is a cheaper path for entity accounting as well. Charge calls XML_GetCurrentByteIndex on every event. Without a document type, the only entities are the predefined ones, so I record whether a DOCTYPE was seen in Prolog, and Charge returns early when none was. The attribute Expand fallback in StartElement must also run only when a document type exists; otherwise any attributes whose counted bytes exceed the tag's would look expanded.

Tests should check several things. The first child with the unkept name is in the tree with no children. A nested element of the same name inside it does not end skipping early. A later sibling with that name is kept, and a same-named element deeper than depth 2 is not treated as the unkept one. Error messages and positions for malformed input stay the same, including errors inside the skipped region. Billion-laughs documents, external entity references and Windows-1252 declarations still behave as before. Whitespace inside "salida" survives while indentation between plain elements does not.